Loading a test's rows from the embedded database file into PostgreSQL fails unless the connection is a superuser. The copy turns off triggers and foreign keys by setting the session replication role, and only a superuser may do that. A company's server usually gives the installer a login that owns the database, not a superuser, so that login cannot load rows. The load should work for the tables' owner too. Foreign keys must still be checked, the server's own triggers must not fire during the load, and a failure must change nothing.

Right now `copyRows` opens a transaction, runs `SET LOCAL session_replication_role = replica`, truncates every schema table and copies each one from SQLite. The file's rows come in an order that ignores foreign keys, so the replica role is what lets them in. For a non-superuser that SET raises a `DatabaseError`, and the whole transaction aborts. I still want superusers to take the fast path, so I try the SET first inside a savepoint. If it fails, I roll back to the savepoint instead of losing the transaction, and then fall back.

In the fallback, foreign keys can't be switched off, but they can be deferred. I use `SET CONSTRAINTS ALL DEFERRED`, which only works if the constraints are DEFERRABLE. So the DDL generator that adds the foreign keys as separate ALTER TABLE statements has to append DEFERRABLE to each one. User triggers can't be suppressed by the role, but the owner may run `ALTER TABLE … DISABLE TRIGGER USER`. I do that on the tables whose server triggers would interfere with loaded rows: `SOLICITACAO_COMPRA`, `CONFIG_ZAVRA` and `PARAMETRO_MATERIAIS`. Probably those are the only ones with side effects on insert, but the trigger list needs a check. After copying, I run `SET CONSTRAINTS ALL IMMEDIATE` so that any foreign-key violation surfaces before the triggers are re-enabled. Everything stays inside the one transaction, so a failure rolls back the trigger changes as well. The sequence step after the load stays the same.

The header comment needs to describe both modes. A test should create an owner role that is not a superuser, install as that role, and check that `pg::check` is clean. It should then load a fixture's rows through `copyRows` with foreign keys checked.